The simulated instrument's socket data pins have no owner. Each model that drives them simply replaces whatever was there, and each one that goes away clears them outright. So when a bench memory model is destroyed after a chip has been placed in the socket, or the socket is emptied while a newer bench model is driving the data, the other model's data vanishes and captures read nothing. The data pins should follow the same rules as the read-back channels: whoever still holds them keeps driving them. Test benches that set the data directly should still work.

Today SetSocketData just stores a function in mSocketData. The memory chip model and the Q3 socket both call it on construction or insert, and call it with nullptr on destruction or on emptying. The last one to set it wins, and the first one to leave wipes it, even if it no longer owned the line. The read-back channels already solve exactly this. ClaimReadback hands out a SimReadbackClaim carrying a ticket. Holds are kept oldest first, and on release the channel falls back to the newest remaining hold or else to the value that was set.

I want the same for the data pins, reusing SimReadbackClaim rather than adding a second claim type. ReleaseReadback takes a channel number, so I give the data pins a pseudo-channel, kSocketDataLine = 16, past the sixteen real lines. ReleaseReadback treats that number as the data pins. It erases that ticket from a separate vector of data holds and restores the newest hold or the set value. This probably needs checking against how the real channels are looked up, since ReadbackSource masks with & 15 while ReleaseReadback indexes mHolds[channel] directly. The 16 check therefore has to come first.

SetSocketData stays for test benches, but it now clears every hold and becomes the base value. The memory chip and the socket switch to holding a claim and releasing it. The test should pin down four things. A capture reads a bench model's cell. A placed chip keeps driving after the older bench model is destroyed. A newer bench model overrides the placed chip and hands the pins back to it when it goes. Emptying the socket leaves a newer bench model's data intact.